The native Win32 window tests under Wine cover the happy paths only. Two behaviours go unchecked. One is what happens when a form's event handler throws while Windows is dispatching the click: the failure should come out of ShowModal to the caller, and the process should stay alive. The other is how combo boxes and grids respond to requests they cannot satisfy, such as an index into an empty list, an entry that does not exist, or a cell outside the grid: each should be refused with std::out_of_range and leave the control unchanged. The tests should also move to the renamed test support header and carry the licence line.

The Win32 test file exercises the component's native windows under Wine alongside the scripted user. Today it includes "World.h" for the test support layer. The other test files are switching to "TestWorld.h", which declares the World class, the answer helpers such as Acts and Press, and the actions namespace with Button, Click and the rest. This file has to follow, or it will stop building once the old header goes away. Like the others, it also gets the SPDX Apache-2.0 line under its opening comment.

The first gap is exceptions crossing a window procedure. A form's Click handler runs inside a callback that Windows calls, with Windows' own frames on the stack between the handler and ShowModal. Letting a C++ exception unwind through those frames is not something to rely on. The backend presumably catches the failure in the procedure, ends the modal loop and rethrows it from ShowModal, but I still need to look at the Win32 window system to confirm that this is what it does. The test should fix the contract from outside. It builds a WindowEvents whose Click throws std::out_of_range with a known message and has the backend answer with Acts({Button("Go")}). It then adds a "Go" button and calls ShowModal. If ShowModal returns normally, the test fails. If it throws, the exception must be the same type with the same what() text, so it is the original failure that arrives and not a wrapped or generic one. Because the test runs at all, it also shows the process survives.

The second gap is bounds on lists and grids. A fresh combo box should report ListCount 0 and ListIndex -1. SetListIndex(0) and List(0) should throw out_of_range, and SetListIndex(-1) should be accepted because that is the "no selection" value. After one item is added, indices 1 and -2 should still be refused, and the index should stay at -1 after those refusals, which pins down "nothing changed". After that, selecting 0 works and List(0) returns the item.

For grids, I shrink to 0×0 first, and TextMatrix(0,0) must throw there, which is the empty-grid edge. Then I grow to 3 rows and 2 columns and write one cell. Reads and writes at one past each bound and at -1 on each axis must throw. I loop over those cells with SCOPED_TRACE so a failure names the cell. SetRow(3), SetCol(2) and ColWidth(2) are the same off-by-one on the cursor and column-width accessors. Finally, the written cell still holds "3" and Rows and Cols are unchanged, so no refused write grew or altered the grid.

I am putting these in the parameterised Win32Windows suite so they run for every backend BackendNames gives. That way the refusal is the same whether the scripted backend or the native one answers, which is the file's stated purpose. The shared behaviour test covers toolkits generally, but only here does a real window procedure sit in the path, so the handler-failure case belongs here. If some backend turns out to differ on the list checks, that is worth knowing too.

The new code uses std::out_of_range, std::to_string, std::pair and std::vector, so I include <stdexcept>, <string>, <utility> and <vector> explicitly rather than relying on transitive includes. If either test fails, the window system, and probably the control wrappers, need fixing before this lands.